Windows resources in this code are acquired and released by hand. Each path has to remember to call CloseHandle or LocalFree before it returns, which makes early returns wordy and easy to get wrong. The goal is release that cannot be forgotten, with the same behaviour as today.

In isTrustedOwner, the owner SID is converted to a string with ConvertSidToStringSidW. The code compares that string to currentUserSid() and then calls LocalFree on it by hand. That needs a temporary bool just so the free can run before the return. Other files have the same pattern with CloseHandle, for example parentProcessId and waitForLauncherProcess, and HeldList writes its own destructor and close. The project is moving these to owning holders in the qdr namespace, probably declared in holders.h. This function should use the LocalFree-owning one, qdr::UniqueLocal<wchar_t>, and pass put() as the output pointer. Once the holder owns the buffer, the conversion and the comparison collapse into one short-circuit expression.

The edge cases stay the same. If the conversion fails, the && stops before get() is read and the result is false. The well-known SID checks come first and do not change. I still need to check that put() releases any old buffer and hands back a wchar_t** that ConvertSidToStringSidW accepts. A test should cover the current user's SID, a foreign SID and an invalid SID.